The tool that turns the Markdown manual into a PDF does not handle pictures properly. Screenshots referenced by relative name from the manual's source are not found, because nothing ties those names to the source file's folder. Screenshots that are found come out wider than the page. The manual is gaining screenshots, probably of the new vowel calibration and chart windows. Every picture should appear in the PDF, and any wider than a sensible page width should be scaled down with its proportions kept.

Today the program reads the Markdown source, sets a default DejaVu Sans font on a QTextDocument, calls setMarkdown, and prints the result through QPdfWriter. The document has no base URL. An image written as a relative path therefore resolves against whatever directory the command runs from, not against the manual's folder, and the build probably runs it from elsewhere. The fix is to set the base URL, before setMarkdown, to the absolute folder of the source file, with a trailing slash so that it resolves as a directory. Reading the source through its QFileInfo path keeps this correct whether the path given is relative or absolute.

Width is the other problem. QTextDocument lays an image out at its natural pixel size, and a screen capture is far wider than the printable area. After parsing, I walk every block and every fragment. Where a fragment's char format is an image format, I load the image through manual->resource using the image name. The resource can come back as a QImage or as raw bytes, so I handle both. If the image is wider than a fixed 450 document units, which is about 12 cm on the page, I set that width and a height in the same proportion, then apply the format back over that fragment's range with a QTextCursor. Images that are narrower, or that fail to load, keep their natural size, so small icons stay crisp. I prefer this to lowering the document's resolution, which would shrink the text as well.

Rewriting a char format while iterating fragments is probably fine, because each fragment keeps its span and only its format changes. That still needs a check. A test should build a PDF from a source that sits in another folder and references a wide picture. It should confirm the picture loads and that its format reports the capped width with a proportional height.